The settings file reader is larger than it needs to be, and that size matters because the Windows runtime links it too. Today it keeps hash maps of every line it has searched for, every key body it has indexed, and one separate string for each unscrambled line. The reader only ever serves one load: one section, read first plain and then unscrambled. It should do the same work with a much smaller footprint. Lookups must behave exactly as now: the first line of a key wins, lines without '=' are counted, and short lines read as empty.

Right now `FindLine` memoises every text it is asked for in an `unordered_map<std::string, size_t>`. `Index` builds one `Body` per (header, scrambled) pair, each with its own `unordered_map<string_view, Hit>`, and keeps them all in `bodies_`. Scrambled lines are decoded into `decoded_`, a `vector<std::string>` sized to the line count, with a parallel `vector<bool>` that marks which lines are done. That is two instantiations of `unordered_map`, plus per-line heap strings, in a component the Windows runtime also links. The header says a load reads one section, first plain for the encryption type and then unscrambled. So the caches hold far more than any caller uses.

My plan is to keep one answer and one body. `FindLine` remembers only its last question in `foundText_`/`foundAt_`. A miss is not treated as cached, because the check requires `foundAt_ != kNoLine`. That is harmless. `Index` rebuilds `body_` in place whenever the header or the scrambled flag differs, so going from plain to scrambled costs one rebuild. Decoded text goes into a single `decoded_` string, with a `Span` per line in `decodedAt_`, filled lazily by a new `Decoded(i)`. A start of `kNoLine` marks a line that has not been decoded yet. Since decoding survives a rebuild, no line is unscrambled twice. I reserve `content_.size()` up front, because unscrambled text is never longer than its source. That way the string never reallocates and views handed out earlier stay put.

For the key lookup I will not keep a map. Each `Hit` stores the line and the key length, so the key is a substring of `Line(i, scrambled)`, and an open addressing table of `uint32_t` holds hit index + 1, with 0 meaning an empty slot. The table starts at 16 slots and doubles until it has at least twice as many slots as hits. It is a power of two, so the hash masks cleanly, and there is always a free slot, so probing ends. FNV-1a is enough here. A shared `Probe` does both the lookup and the insert, which keeps the code small.

Duplicate keys need care: the first line must win. While building, I copy each hit to position `kept` and probe with `add = kept + 1`. If the key is already there, `Probe` returns the earlier hit, `kept` does not advance, and the next hit overwrites the slot. If it is new, it takes a table slot and `kept` grows. Then I shrink `hits` to `kept`. Probing compares against `Line(hit.line, body.scrambled)`. In scrambled mode that only reads spans of lines `Index` has already decoded, so it never meets a `kNoLine` start. A line that fails to decode becomes an empty span and is simply skipped as before. `Open` has to reset all the new state: `foundText_`, `foundAt_`, `decoded_`, `decodedAt_` and `body_`.

One contract does change. The view from `FindKey` used to stay valid while the file was open. Now a later call may reindex, so I am narrowing the header comment to "until the next call". Callers probably copy the value before asking again, but every use of `FindKey` needs a look to confirm that none holds a view across two lookups. The header also drops `<unordered_map>`, adds `<cstdint>` and `<utility>`, and gives `Body` default members so the first `Index` call always builds.

Tests should cover these cases:
- duplicate keys in one section: the first line wins.
- `linesWithoutEquals`: on a hit the count covers the lines before the key, and on a miss it covers the whole body.
- a scrambled body: the plain "INIEncryptionType=" line is skipped, and too-short lines read as empty.
- a section with more than eight keys, so the table grows past 16 slots.
- alternating plain and scrambled lookups on the same header.
- reopening a file: no stale state carries over.